The lookup for the installed default config file searches inside the executable's own directory rather than under the install prefix. After a normal install, with the binary in bin/ and data in share/, the default config.ini is never found. It should be found in share/folim beside bin/.

Config lookup yields three candidates in order: config.ini beside the program, the user's config (from XDG or HOME), then an installed default. The test for the third candidate is loose. It only checks that the path starts with programDirectory() plus a slash and ends with "/share/folim/config.ini". That matches a path like <bin>/share/folim/config.ini, which is probably what the lookup builds today. In a real prefix layout, bin/ and share/ are siblings, so the default has to come from the parent of the program directory. I'll change the lookup code to build the path from std::filesystem::path(programDirectory()).parent_path(). Going up one level is all the layout needs, so I won't add a configurable prefix.

I need to check how programDirectory() ends. A trailing slash would make parent_path() return the directory itself, not its parent. In the test I'll compute the expected path the same way and compare for exact equality, because the old prefix and suffix check passed for the wrong location. The count of 3, the beside entry first and the user path second stay as they are.